On the save-file screen (Fsav), the column headings above the list of saved files do not sit exactly over their columns. Each heading should start at the same cell as the first character of its column in the 105-character lines below. As things stand, a heading can drift a little left or right of its column, more so further along the line. The fault is easiest to see under a code page whose face measures differently, and it makes the list harder to read. The other list screens should line up in the same way.

Fsav builds a strip of heading labels and places each one at 6 plus its column index times char_px. It gets char_px by measuring a hundred 'W's in a courier font from oem_font(12) and dividing by 100. The offset of 6 is a guess at the list's frame and item margin, and the average advance is only an estimate of where the list actually draws a given cell. Either can be off for a given style or font, and rounding a fractional advance times a large column index lets the error grow toward the right. Fsel has the same kind of guess: 6 plus the advance of a run of spaces.

I'll use the shared list_cell_x helper from shell/column_heads.h. It takes the list widget and a cell index and returns the x position in that list's own face. The heading position then follows from the list itself rather than from a second font object and a magic margin, and Fsav and Fsel both compute it the same way.

That means lst_SaveFile has to exist, with its font already set to oem_font(12), before the heading loop runs. So I create it and set its font first. The layout order stays the same: heads is still added to the layout before the list, and the selection mode and event filters are installed afterwards as before. The separate courier variable and char_px go away. The heading font stays bold oem_font(10), so the labels keep their look. A test should check that each Fsav heading's x matches list_cell_x for its column, including the last column at the far end of the line.